The main window offers no way to set which external programs open which kinds of files, and it has no settings menu. Users cannot set up these file associations from the shell. They need a "Programy zewnętrzne" entry under an "&Ustawienia" menu that opens an editor for them.

Today the main form, TForm1, owns the login window, the cell measurer and the SearchService through unique_ptrs and builds a search menu. Nothing in it covers the parameter window, the file associations or launching external programs, so there is nothing for a menu to call. I plan to add one owner for all three, a ParameterServices object, forward-declared in the header and held in mParams. It gets a Parameters() accessor and an Ustawienia1 menu pointer, which follows the public-member style of OknoFiltrow. The object has to be built after mSearch, because the search service needs the criterion parameters it provides through SetCriterionParameters.

Teardown order is the delicate part. The search service holds a raw pointer into the criteria, so the destructor resets mSearch before mParams, and both go before mShell. Tests should check that choosing the menu action opens the association editor, and that destroying the form never leaves search holding a dangling criteria pointer.